Log calls in the preferred-domain lookup still pass level names as raw strings such as "INFO" and "WARN". Each message is also stitched together from separate constant fragments, which makes the wording hard to read. Logging should use the project's typed log levels and give each message as one readable format string, matching the other modules being converted.

Today RequestPreferredDomain reports its outcome through WriteLog with level strings kLevelInfo and kLevelWarn. The message is built by concatenating std::string pieces: kGotDomain, the found domain, kFrom and the url in one case, and kDomainTooLong plus the url in the other. The same pattern appears in the HTTP DNS resolver, the downloader and the transfer monitor, and all of them are moving to LogLevel values with printf-style formats. So this file should follow, or it would be left on the old WriteLog form. The kFound case becomes LogLevel::kInfo with "Got preferred domain %s from %s". The kTooLong case becomes LogLevel::kWarn with "Ignored an over-long preferred domain from %s". That makes the fragment constants unused, so they go. kGlobalGameCode and the domain pattern constants stay.

Arguments are passed with c_str(). The found and url strings live through the call, so the pointers stay valid. A domain containing '%' is harmless because it goes in as an argument, never as the format. A test should check that the logged text is unchanged from the concatenated version: that covers spaces around "from" and the too-long message. It should also check that the levels map to info and warn.